Closing a check with the store tender hands it over to the store's own database. That write and the site's own close run in separate transactions on separate connections. Today the site can only commit, so a crash between the two commits can leave one side done and the other not. I want the site's transaction to be able to stop at a prepared state on PostgreSQL, to be finished later from any connection. Separately, a COMMIT that fails (seen on SQLite) seems to leave the transaction open, so the connection's next work silently runs inside it. That must not happen.

Today `Db::commit` catches a `DbError`. If the link is still up, it rethrows. If the link is lost, it settles the outcome through the key. In the first case nothing ends the transaction. On SQLite a failed COMMIT can leave it open, and whatever the connection does next joins that dead transaction. I want to issue a ROLLBACK there before rethrowing. I swallow any `DbError` from that ROLLBACK, because the original failure is the one the caller needs to see.

For the two-phase hand-over I add `Transaction::prepare(gid)`. It mirrors `Transaction::commit`: it marks the transaction done, drops `m_depth`, refuses a nested transaction, and rolls back when `m_rollbackOnly` is set. It ends with PREPARE TRANSACTION instead of COMMIT. PREPARE TRANSACTION is a utility statement and takes no bound parameters, so the gid has to go into the SQL text. I therefore refuse anything that is not a short name of letters, digits, ':', '.', '_' or '-'. I also refuse any backend other than PostgreSQL, since only PostgreSQL has this statement. Both checks come before `m_done` is set, so a refused call leaves the transaction untouched and the destructor still cleans it up. If the PREPARE itself fails, I roll back, for the same reason as in the commit path. The header comment should note that `max_prepared_transactions` must be above 0.

Tests should pin these cases:
- a refused gid and a refused backend throw;
- prepare inside a nested transaction throws;
- a rollback-only transaction is rolled back rather than prepared;
- a prepared transaction can then be finished with COMMIT PREPARED from another connection;
- on SQLite, after a forced COMMIT failure, the next statement on the same connection runs outside any transaction.